The captured-run helper for child processes always inherits the caller's standard input, and it waits however long the child takes. The self-test now needs to run agent checks inside the sandbox. For that, a caller has to choose what the child reads on standard input, and it has to bound how long a run may take. A child that is still running when its time is up should be killed and reaped, so nothing is left behind, and the caller should get a distinct timed-out error.

Today run_captured spawns the command with Stdio::inherit() for stdin and pipes for stdout and stderr. It then awaits drain on both pipes and wait on the child, joined with the awaitable && operator, and fills Output from the results. There is no way to pick stdin, and nothing bounds the run. A hung child, such as an agent waiting on input or never exiting, stalls the caller's coroutine indefinitely. The upcoming agent checks in the self-test will probably shell out through this helper, so that matters.

I'll add a Stdio parameter for stdin and an optional steady_clock duration limit. Both default in the header to inherit and nullopt, so existing callers keep today's behaviour. The collect step stays the same &&-composition and is wrapped in a lambda so it can run on its own or be raced with || against a steady_timer. When the timer wins, the || operator cancels the drains and the wait. I don't want to return at that point, because the child would still be alive and unreaped. So I kill it, await wait on it, and return std::errc::timed_out. Because the results arrive as a tuple or as a variant depending on the path, I store them in an optional tuple and destructure afterwards, so the existing error-ordering checks stay unchanged.

One edge case: the drain and wait operations must cancel cleanly, and wait must still be awaitable again after kill. That probably needs a look at how wait handles cancellation. The header needs <chrono>, and the comment needs to describe the limit. Tests should cover several things. A sleep longer than the limit yields timed_out and leaves no child behind. A fast command under a limit returns its output as before. A non-inherited stdin choice reaches the child.